The "add single characters" dialog puts all of its user-facing text straight on screen as hard-coded Chinese literals: the window title, the prompt label, the import button, the file-chooser caption and filter, and the error messages for failed or oversized imports. Qt's translation tooling never sees these strings, so a translated build still shows them in Chinese. Every string in this dialog should be extractable and translatable, matching the other dialogs now being prepared for localisation, so users of other languages get a consistent interface.

CAddCharsDialog sets its title, label and "导入..." button from plain string literals. importText passes literal caption and filter strings to chooseOpenFile, and passes literals to notice and warning for the Open, TooLarge and default read-failure cases. None of these go through tr(), so lupdate cannot collect them and no installed translator can replace them at runtime. The same gap exists in the code viewer, the code format dialog and the transfer dialog base, which are being converted together.

Because this is a QDialog subclass, I wrap each literal in tr() so the strings land under the dialog's own context. The file filter is one string that includes the ";;" separator and the patterns, so translators must keep those intact. The too-large message uses a %1 placeholder that is filled by arg(kMaxImportBytes >> 20). I call arg() on the result of tr() rather than building the string first, so translators see the placeholder and can move it, and the MB figure stays computed at runtime. Two of the other files need more than tr(): static tables use QT_TR_NOOP or QT_TRANSLATE_NOOP, and text from core code goes through a screenText helper. This dialog has no tables and no core-provided strings, so direct tr() calls are enough.

Behaviour with no translator loaded should not change: every string, the MB number and the switch on EReadFailure stay as they are. A check could compare each visible text against the previous literal when no translator is loaded, and could confirm that the TooLarge message still shows the correct megabyte figure. After that, running lupdate should list these strings under the tgw::CAddCharsDialog context.